When a selection drag in the editor ends with the mouse released on the window's border, the release is treated as if it landed on the text: the selected text is moved, or copied with Ctrl. A release on the border should instead cancel the drag, as a release anywhere outside the editor already does. The text and selection should be left alone.

The model measures itself from window metrics that carry only the outer window size, Width and Height from GetWindowRect. Its hit testing, such as CharFromPos, therefore accepts points on the border as if they were text positions. A drop on the border then finds a character and moves the text. I'll add ClientWidth and ClientHeight to the metrics, filled from GetClientRect in TEditor::Metrics. The model can then bound points by the client area and hand out a client-area test. TEditorZv::LeftButtonUp currently builds its own client rect with GetClientRect and PtInRect. It can use zv_.InClient instead, so the click check and the drop check agree. The drop path itself probably needs a look to confirm it goes through the same test.

Tests should pin both layers. At the model level, with a 796 by 396 client, CharFromPos({795,2}) still gives 2, while 797 across and 397 down give -1. In the mouse test I'll drag the selection onto the border at client.right + 1. I'll first assert that the editor really has a border and that the cursor landed inside it. Then I'll check that the text is unchanged and nothing stays selected.